When the server answers, the only thing reported is the status code. We cannot log or count who asked and what they asked for. That matters most for refusals such as 408 or 400, which happen before the request is fully read. A slow handler also has no way to notice that its client has hung up. A long probe runs to the end for nobody, and its result is counted as an ordinary status.

What we want:
- Each answer is reported with the client's address and the request line, or as much of it as arrived.
- Handlers can detect a departed client and stop early.
- A departed client is reported as such, with nothing sent.
- Handlers can give their own outcome label for counting.

Right now `HttpHandlers::answered` receives only an `unsigned status`. `finish` calls it and then sends the serialized answer, so the hook never learns the peer or the target. `HttpRequest` carries the method, target and scrape timeout, but not the client endpoint or the socket. Once a handler such as a probe starts, it cannot check whether the peer is still there. Its only exit is `interrupted()`.

I will change the hook to take a small exchange: a client reference, the text of what was asked, and the answer. For `asked` I cannot simply use the parsed target, because refusals happen before parsing finishes. So I will record the start of the first line while bytes arrive, stopping at CR or LF or at a fixed cap, and pass that as a `string_view`. `serveConnection` and `finish` will need the client endpoint passed down from wherever the connection is accepted; that caller still needs a look. For a departed client I will use status 0 to mean "send nothing". `finish` still reports it but returns before sending, so the counts see it. I will also add an optional `outcome` string, so a handler can name its result when the status alone does not say enough.

To let handlers notice that the client left, `HttpRequest` will carry the client and the raw descriptor, with a clear rule that nothing is to be written to it. I will also add `connectionClosed`. A readable socket can mean the client closed or reset, or that it sent more bytes, so this function must drain and drop any extra bytes. Otherwise a chatty client would look like one that left, and its bytes would wake the caller again and again.

Tests should cover:
- A client that sends a request, holds the connection, and then closes it mid-handler. It should be counted as gone, which can be checked by polling /metrics until the sample matches.
- A refusal before the request is complete, which should still be reported with the partial first line.